The noise table in SimModem::WithNoise and the unsolicited-prefix table in another file are laid out in a way the project's formatter would not produce. The wanted outcome is that both initializers match the formatter's output, so that formatting checks pass and later edits produce clean, minimal diffs.

The kNoise array in SimModem::WithNoise lists seven fake unsolicited lines: "^RSSI:14", "^BOOT:12345678,0,0,0,23", "^MODE:3,2", "RING", "+CREG: 1", "+CIEV: 2,3" and "^SRVST:2". Right now they are hand-aligned into padded columns that continue after the opening brace. That layout is probably not what the formatter emits, so a format check or the next reformat would flag it. I am changing whitespace only. The opening brace ends its line, the strings follow on an indented line with single spaces between them, and the last entry wraps onto its own line. Neither the entries nor their order changes, so the noise that gets injected is unchanged.

The kUnsolicited prefix table in the other file gets the same treatment. Its columns are realigned so the entries line up consistently, and the entries and their order stay the same. Since behaviour does not change, no new test is needed. The existing tests should pass untouched, and the formatter check should come back clean on both files.